When a path names something that is not a regular file, such as a directory or a device, the bindings have no consistent way to report it. The outcome should be an ordinary Python OSError with errno EINVAL, the filename, and a clear "Not a regular file" message, rather than an odd or misleading strerror text.

Today os_error always builds its message from std::strerror(err). raise_errno then wraps that OSError and raises it by calling PyErr_SetObject and throwing py::error_already_set. That works for real errno failures, but a "not a regular file" condition has no errno of its own. Reusing EINVAL would give the message "Invalid argument", which tells the user nothing. I'll give os_error an optional text argument that falls back to strerror when it is null, so existing callers keep their behaviour. I'll pull the raise step into a [[noreturn]] helper in an anonymous namespace so raise_errno and the new raise_not_regular share it, and I'll add <cerrno> for EINVAL.

The header needs a matching declaration with text defaulted to nullptr. Call sites that detect non-regular files probably still need to be switched over. A test should open a directory through such a path and check that it raises OSError with errno EINVAL, strerror "Not a regular file", and the filename set. Another test should check that ordinary errno errors still carry the strerror text.